Filling a pattern with a theme gets slow when the theme is large. At every search step the filler checks each theme word of the slot's length one at a time to see whether it is still free and fits the letters already placed. It does this for every open slot it considers and again when it tries theme words. Themes with many words per length make each node noticeably costlier. I want theme lookups to be about as cheap as ordinary candidate lookups. Results must not change: theme words are never repeated, forbidden words are never placed, and the candidate order stays the same.

Right now the theme's words per length sit in FDoTema[L], a list of group numbers that PrepararBase builds by testing every bit of the theme mask up to its size times 64. CabeDoTema walks that list for a slot. For each word it tests the bit in FDisp[L] and then calls Cabe(slot, j). Procurar calls it for every unfinished slot within LARGUEZA_TEMA of the best count whose count is also below the best theme slot's so far, and it stops at the first hit. TentarTema walks the same list again, from the start, to collect every fitting theme word. The cost grows with theme size times slot length at each node, and the ordinary path avoids that by crossing bitsets with per-letter masks in CruzarEContar.

I want theme words to go through that same bitset path. Their bit space should hold only the theme's words. One option is to AND FDisp[L] with the theme mask and then cross with the full FMascaras[L]. That touches every block of the length's whole word list, which is what I'm trying to avoid. Instead I'll give each length its own letter masks indexed by position in FDoTema. Bit t stands for FDoTema[L][t], stored as position times 26 plus letter, so the masks are a few blocks long. I'll add a matching "still free" set, FDispTema[L]. Candidatos and the new CandidatosDoTema then share one routine, Cruzar, that takes the availability set and mask table as arguments. Procurar asks whether the count is above zero, and TentarTema decodes the bits of a scratch vector back to group numbers. FDoTema is built in ascending order, so the decoded candidates come out in the order the old loop gave.

The free set has to stay exactly in step with FDisp. Reiniciar seeds it from FBase[L], so words removed from the base, such as forbidden words and probably the common-only filter too, start out unavailable. TentarCandidatos clears and restores the FDisp bit around each placement, and it must do the same to the theme bit. Most placed words are not theme words. So before any binary search I first test the word's bit in the theme mask itself, and only then use lower_bound on the ascending FDoTema to find t. Building FDoTema by walking set bits with countr_zero also avoids testing every bit.

There are some edge cases. A length with no theme words gets no masks, and its free set has zero blocks. Cruzar already returns 0 when the availability set is empty, so such slots simply never count as theme slots. The scratch vector must be sized to the largest block count across lengths. That size is only known after PrepararBase, so the assign goes after it in the constructor. TentarTema reads only the first FDispTema[L].size() blocks, and stale higher blocks left over from a longer length are ignored. The bit for t at or past 64 lands in block t / 64, and that boundary is exactly where mistakes hide.

I'm assuming the mask crossing agrees with Cabe for theme words, that is, that Cabe checks nothing beyond letters at positions already filled. That probably holds, since the ordinary candidates rely on the same masks, but I should confirm it.

The test should use a theme big enough to exceed 64 words for some lengths, such as every second word of the fixed list, with every third word forbidden. Over several seeds it should require a fixed number of successful fills that pass VerificarPuzzle, which probably catches repeats. It should also check that no placed word is forbidden and that some theme words were actually placed.